When co-workers run the same model in a shared folder, a run fails to write the files it makes beside the model if an earlier run by another user left them there. This happens even though the model is meant to be runnable by the whole team. Each run should replace those files and leave them writable for the next co-worker. The solver library's writes should behave the same way.

Today RunDriver::Run sets up the run-log diagnostics and then works on the model. Files it writes beside the model go through WriteFileAtomically, WriteScratchFile, or an open followed by a rename into place; WriteFileAtomically keeps the old file's mode and group and refuses a read-only file. A co-worker's 0644 file therefore blocks the next user's run. I want a scoped object, RunFilesBesideModel, built from Model().DataFileName for the length of Run. While it lives, files written whole in the model's folder, other than the model itself, are replaced by rename and take the model's group and permission bits. The read-only model stays refused.

The solver library writes files of its own. It gets the host through AttachHost(WorkDir()), and AttachLibraryToHost probably reads the model path from the hand-over file to set up the same scope there. A sticky folder still lets only a file's owner replace it. Tests should pin down the replaced mode and group, the refusal once the scope ends, and the sticky-folder message.